The designer's workflow in quorvant-cli has almost no tests. That workflow covers `code`, `evaluate --code`/`--table`, `encode --code`, `arrays --code`, `limits` and `--limit-rule`. I want tests that pin down its usage errors and its round trip.

The round trip means: design a code file, encode other data with it, decode that data, check that evaluate's promised size matches, and check that the arrays match. The `limits` table must agree with what `stats` reports for each limit and rule.

Without these tests, a code file, a size report or a limits row could drift from what the encoder really produces, and nobody would notice.

Today the usage-error table in the test file stops at the decoder's `--name` check. Nothing covers the options of the designer's loop. That loop runs from designing a code file with `code`, through `evaluate`, `encode --code` and `arrays --code`, to the `limits` view and `--limit-rule` on `stats`. I will extend the bad-argument table with the exact messages these commands give:
- an unknown rule such as 'best';
- `--limit-rule` or `--max-bits` given to a command that does not take it;
- `--json` together with `--csv`;
- `code` without `-o`, and `code` when the output is the input;
- `evaluate` with neither or both of `--code` and `--table`;
- `--max-bits`/`--limit-rule` given next to `--code`;
- a stray operand after `arrays --code`;
- `--code` given to `decode`.

Each of these should exit 2 with its topic's help, as the existing loop checks.

The round-trip test is the heart of it. I design a code on "abracadabra" and encode a different file that uses only those bytes. Decoding must return that file unchanged, and the `coded_bytes` that `evaluate --code --json` reports must equal the size of the output file. A one-byte input and an empty input must still take the coded form, so the low two bits of the first byte are 1, and both must decode back.

A byte the code lacks must fail with exit 1, naming the file, the byte as $7A and offset 3, and leaving no OUT file. A code file whose first canonical code is altered must be refused by encode, evaluate and arrays alike, with the file named. The arrays from `--code` must match the arrays built from the original data, past the header, in both C and Rust.

For `evaluate --table`, the simplest strong check is this: the CLI's text, CSV and JSON must equal what `EvaluateTableText` produces for the same table, limit 6, rule optimal and files. That is why the test includes Designer.h. One of the files is empty, to cover a file with no data.

The `limits` test is where the engine side matters. Each row's repair and optimal totals have to be what a table build at that limit really costs. So for every row and both rules, `stats --max-bits N --limit-rule R` gives `average_bits` times total, and that must match the row. The longest code must also be min(N, 16).

At present, `LimitTable` calls `CodedBits` separately for every limit and rule. I would rather build the tree once, restore its depths, and let the engine's own `AssignCodes` limit them each time. A small probe subclass of `THuffman` does that. It should make each row the table build's result by construction, and it avoids probably rebuilding per row. While I am in those formatters, I will wrap the comma literal in `std::string` in the join loops so every concatenation is plainly string-typed.

Edge cases for the test:
- Eighteen Fibonacci weights give rows from 16 down to 5, which is twelve rows.
- At the tightest limit, optimal must strictly beat repair.
- `distribution` with `--limit-rule repair` must print exactly what it prints without that option.
- An empty file given to `limits --csv` must succeed and print only the header line.

The comment on `TOptions` also needs updating. Evaluate takes files and `arrays --code` takes none.